The members of the main menu bundle (the struct holding the history and settings menus and their actions) are named after terse transliterated abbreviations such as dcls, dlzd, eszhzd and setDay. These tell a reader nothing about what each action does. Code that wires the menus ends up as a row of opaque names. I want every member to have a descriptive English name that says what it is and what it does, with menus and actions recognisable as such. Behaviour and menu content must not change. Each member should keep a trailing note of its legacy identifier so the link to older material is not lost.

MainMenus holds two QMenu pointers, eleven QAction pointers and three two-element action arrays. Today the members are named history, setup, dcls, erase, clear, dlzd, eszhzd, restore, zodiacOffset, segmentOffset, zodiacMode, setDay, updateHost, frontPage, describe and demo. Some are half readable. Others, like dcls, dlzd and eszhzd, only make sense if you already know the old menu identifiers. Their meaning can be read from what MainWindow connects them to: exporting the history grid, trimToIssue, deleteNewestCount. So I name the members after those targets. That gives exportHistoryAction, trimToIssueAction, deleteNewestCountAction, restoreSafetyCopyAction and yearsToKeepAction, which matches HistoryCommands::setYearsToKeep. I add a Menu suffix to the menus, an Action suffix to single actions and an Actions suffix to the arrays, so pointer kinds read clearly at the call site.

Rather than renaming only the obscure members, I rename all of them for a uniform scheme. setup becomes settingsMenu to match the settingsButton that pops it up. frontPage becomes homePageAction and demo becomes demoRecordingAction. I keep the legacy-name comments (mnuDcls, mnuSxcs(0..1) and so on), because that mapping is still the only bridge to the old identifiers. Types, array sizes and default initialisers stay as they are, and so does the build(QMenuBar*) declaration.

Every user of these members has to follow. That means wireMenus and the constructor's popup lambdas, and wireHistoryCommands with its enable loop and connects. The definition of MainMenus::build probably assigns each member too and needs the same renames. Anything else reading the struct still needs a grep. This is a pure rename, so the compiler catches any missed site. A useful test builds the menus on a QMenuBar and checks that every pointer is non-null and both menus are attached. It could also trigger a few actions, such as the one wired to HistoryCommands::clearHistory, to confirm the connections still reach their handlers.